In the sample-thresholds round-trip test, the `ThresholdsForSamples` call is wrapped awkwardly. The first line runs long, and only the trailing output argument sits on the continuation line. The call should be rewrapped so it reads cleanly and fits the project's line-length style, with no change in behaviour.

In the FileRoundTripAndSampleMatching test, the call to ThresholdsForSamples puts both the sample list and the long list of path/threshold pairs on the first line. Only &unused falls onto the next line. That first line is probably over the column limit the formatter enforces, and the break lands in a place that hides the three arguments. I want each argument easy to see: the samples (the "./a.wav" spelling of a, a missing file, and b), then the threshold entries, then the output vector.

I'll break after the first argument and put the threshold list and &unused together on the continuation line, aligned under the opening parenthesis. This is layout only. The arguments, their order and the assertions that follow stay the same, so the test should still pin down the same things: another spelling of the same path matches, an unknown sample yields no value, and a later entry for b wins.